The format tests each keep their own private copy of the same helpers. The PCX and TGA tests both define an identical banded-image painter and an identical pixel-by-pixel comparison, and the PSD tests repeat the comparison. Fixing or extending one copy leaves the others behind, and anyone writing a new format test has to paste them again. The shared test support should supply these two helpers once. The PCX, TGA and PSD tests should use the shared versions. No test's behaviour should change: the same images get painted and compared the same way.

Right now the PCX test file has two functions in its anonymous namespace. `Paint(TIEBitmap&, W, H, Colours)` allocates an ie24RGB bitmap and fills it with `Colours` distinct colours in diagonal bands, using `c = (x / 3 + y * 5) % Colours`. `SamePixels` checks that two bitmaps have the same width and height and then compares `GetPixelAsRGB` at every pixel. The TGA tests carry byte-for-byte the same pair. The PSD tests carry the same `SamePixels` but their own `Paint`, which takes a seed and draws gradients.

The fix is to move both helpers into the shared `formattest` header. That header already holds `Bytes`, `BytesOf`, `LoggedProgress`, `StreamOf` and the `FormatsLibraryTest` fixture. Because it is a header included by several test files, the functions have to be `inline`, or they would break the one-definition rule at link time. The header also needs to include the bitmap header itself now. Until now it probably got `TIEBitmap` only by accident, if at all.

Naming matters here. I could keep the shared painter as `Paint`, but the PSD file already has a `Paint` with a different meaning: it takes a seed, not a colour count, and draws gradients, not bands. A shared `formattest::Paint` pulled in with a using-declaration would collide with or shadow that local one. Its signature `(TIEBitmap&, int32_t, int32_t, int)` is identical, so that would be a redefinition problem, not an overload. So the shared one becomes `PaintBands`, which says what it draws. PSD keeps its own `Paint` and only takes `SamePixels` from the shared header. `SamePixels` can keep its name, since every copy was identical. I'll give it a short comment saying it compares sizes and colours whatever the pixel formats. That is why it goes through `GetPixelAsRGB` and not raw scanlines.

In the PCX file, I add using-declarations for `formattest::SamePixels` and `formattest::PaintBands` next to the existing ones. I delete the local definitions and rename every `Paint` call to `PaintBands`. The calls are in the round-trip test, the writer-bytes test, the Pillow oracle test, both DCX tests and the IO-component test. The 1-bit branch of the round-trip test fills its scanlines by hand and stays as it is. TGA gets the same treatment. I need to check that no other call site in these files still refers to a bare `Paint`. A stale one in PCX or TGA would simply fail to compile, which is easy to catch. In PSD a stale reference would resolve to the local seeded `Paint`, which is intended there.

On edge cases: `PaintBands` calls `Allocate(W, H, ie24RGB)` first, so calling it on `*IO.WorkBitmap()` still resets that bitmap's format as before. The colour arithmetic is unchanged. For example, the 200- and 300-colour calls wrap through `uint8_t` exactly as they did, so expected byte counts such as the 8-bit PCX writer size check are not affected. `SamePixels` takes non-const references, as before, because the accessors are probably non-const. I keep that rather than widen the change.

For verification, no new test is needed. The point is that the existing PCX, TGA and PSD suites compile against the shared helpers and pass with the same expectations. If any exact-bytes assertion moved, that would show the painter had changed by mistake. A quick grep afterwards should confirm that no format test still defines its own `SamePixels`.